When Torvex is started with files on the command line, the window is not mapped until the files have been read and the chart built, so the window appears late. The window should appear as soon as possible while the start data is still being handled. Its first paint must still show the named files and never briefly show the example plot.

Today showEvent runs StartWindow once. StartWindow fits the window, measures the chart, and then either calls session.Start or session.StartWith on the start files, all inside the show. That means mapping waits for the remaining reading and the chart's building. My plan is to split StartWindow so the sizing stays in showEvent and the data step moves to a StartData that runs once, guarded by a pending flag. StartData is called from setVisible after QDialog::setVisible returns, so the window is already on its way to the screen. I won't use a zero-timer or a queued call. Some platforms expose inside the show, and the first expose paints. So I also install an event filter on windowHandle() that removes itself on the first Expose and then calls StartData. The starting flag moves into StartData. The font warm-up in the loader thread is handled separately.

The test shows the dialog with start files and sends a synthetic QExposeEvent to the window handle. It then checks that slot 1 is loaded and dataLoaded is true. Next it processes events and checks that the later start path doesn't reload: the display name stays "bandpass.s2p".